Result lists keep their full paths in separate parallel string lists on the form, and every sort, rename, delete or text-search append has to update both in step. When one is missed, lines and paths drift apart. The lists should keep each line's path themselves.

Today Form1 holds List1a and List2a beside List1 and List2. pathsOf picks one of them, and only returns List2a when it is non-empty. The text search's Results helper writes into f.List2a directly, and endsInHeader infers a header by testing the last path with isHeaderLine. DateSortHandler::sortInPlace reorders the lines and then, separately, the paths. Every caller must remember both halves, and the tests reach into List1a and List2a. I want the ListBox to store paths with its lines, through hasPaths, path(row), paths(), setLines(lines, paths) and addLines(lines, paths). Then pathOf asks the list itself, and pathsOf, List1a and List2a go away.

Results now takes a ListBox* and keeps pending lines and pending paths together. It takes an explicit Kind with each line and keeps only whether the last one is a header, so it no longer parses paths. When it takes back a pending line it drops that line's path too. The case with no paths, names in a folder, has to stay empty so that pathOf falls back to joinPath with the file list's folder. The other uses of List1a and List2a, probably in the walk and in rename and delete, still need a look. Tests should check that after a rename or delete in a walk result, paths()[i] still matches its line, and that a text search over a flat folder leaves paths() empty.